When a served file is checked against several allowed folders, the opened file's real location is worked out again for every folder. It should be worked out once per file and reused for every folder, so the work is not repeated and each folder is judged against the same location.

Today openServedFile runs openFileResolvesInside once per folder inside std::none_of. Each call does a readlink on /proc/self/fd. Without /proc, each call instead walks `path` with canonicalFilePath. So a long folder list repeats that work, and in the fallback case each folder may see a different answer if `path` moves between looks. I'll split the check in two. openFileRealLocation gives the open file's real location. realLocationInside compares an already-known real location with a folder's real location, which stays cached per thread. The caller resolves the file once and then loops over the folders.

I'm moving the canonicalFilePath fallback into openFileLocation, which now takes `path`. That lets realLocation and openFileRealLocation share it, and resolvesInside becomes realLocationInside(realLocation(path), folder). An empty location must still give false for every folder. An empty folder list should still skip the check. Tests should cover a file inside one of several folders, a file outside all of them, and the no-/proc fallback.